The rich text box has no direct way to read or change its background colour. Callers, including the find-options test, must copy the palette, edit the Base colour and set the palette back. A plain background colour property is wanted so this becomes a single call.

Right now the background of RichTextBox is just the palette's Base role. Anyone who wants to tint the box has to take palette(), set QPalette::Base and call setPalette() again. The findOptions test does exactly that before it checks that a background set while the selection is hidden survives when find() shows the selection again. I want a backColor()/setBackColor() pair on the box that wraps this round trip. The setter edits only Base, so Highlight and the other roles keep their values, and the test's existing comparison against the saved highlight colour still checks that. I keep Base as the storage instead of adding a separate member. The selection-hiding code probably swaps palette roles, and a second copy of the colour could drift from what is painted.

Then I switch the test to the new accessors. It sets the colour with setBackColor and checks it with backColor, so it pins down that the colour set while the selection was hidden is still there after find() makes the selection visible. It also checks that isSelectionHidden() is false and Highlight is unchanged. Whether other callers still edit the Base colour by hand, and should move to the new API, still needs a look.